Exporting a large PostgreSQL table to CSV/TSV is slower than it should be. The PostgreSQL result set now reads whole-table selects as COPY text, and for many columns that text is already exactly what the file should contain. The writer still turns every field of every row into a typed value and then formats that value back into text. For plain text, integer and Boolean columns this round trip should be skipped. The file must keep exactly the same bytes under every writer setting: quoting, NULL text, Boolean style, separator and trimming.

Right now TCsvIo::OutputFile walks the data set and calls AppendRecord once per row. AppendRecord asks each TField whether it is null and then asks for its value. It writes integers through std::to_chars and Booleans as T/F or True/False, and it quotes strings through AppendQuoted. For a PostgreSQL set that reads COPY text, that means every field is decoded from the line into a TVariant and then formatted straight back to text. For integers, Booleans and untrimmed plain strings the result follows from the text the server sent alone, so the decode and re-encode is wasted work on every cell.

The PostgreSQL data set is meant to expose its raw row texts through TRowTextSource. That interface tells me per column whether the text is String, Integer or Boolean, and it can be told which columns the consumer will take as text, so they no longer get decoded into fields. I reach it with a dynamic_cast on m_DataSet. I considered adding a fast path inside TField itself, but the reuse belongs to the writer, because only the writer knows its own settings.

I'll add a TextColumns step that runs once before the loop. For each data set column it asks ColumnTextKind and accepts the text only when the text is what the typed path would have written. String qualifies only when m_StringTrimR is off, because trimming would change the bytes, and only if IsPlainTextFieldType holds. Integer needs IsIntegerFieldType, Boolean needs ftBoolean, and every kind requires SubDataType of 0. Accepted columns are marked in a bool vector, and I call TakeColumnsAsText only if at least one column qualifies. The result lines up with the writer's `fields` vector, which can be a subset or a reordering, so I also build a columns map from field index to data set column.

AppendRecord grows an overload that takes the source, the kinds and the columns. The old signature forwards to it with empty arguments. I pull the NULL handling, the optional quote wrapping and the Boolean wording into small lambdas that both paths share, so the output cannot drift between them. A string_view with a null data pointer means NULL. String text goes through AppendQuoted, integer text goes out as it is, and Boolean text is compared with "t" and then mapped to the configured style.

Afterwards the set has to load every field again, even if the loop throws or flush fails partway. A small RAII guard calls TakeColumnsAsText({}) in its destructor, and it is armed only when kinds is non-empty. If no kind qualifies I clear kinds, which makes AppendRecord take the typed path entirely. One edge case is a field that does not belong to the data set at all. Its column stays -1, but its kind stays None, so the text branch never indexes with it.

The test should write the same table twice under several writer settings. One run uses a query that takes the COPY path and the other a query that forces row mode (adding `WHERE true` probably does that). The two files must be byte-identical. The settings should cover defaults, everything quoted with a quoted NULL string, no quote mark with T/F Booleans, and single quotes with trimming and tabs, which checks that trimmed strings fall back to the typed path. A second check should read ColumnTextKind across the all-types table, so the set of columns offered as text is pinned down.